The version number "1.0" is written out by hand in the banner code and again in the tests' expected output. Bumping the version means editing several places, and they can drift apart. The version should come from one place, and the banner and tests should both follow it.

Right now print_banner formats its first line from a file-local constant version_text holding "1.0". The test file hardcodes "Orvane version 1.0" in two places: the shared banner string and the expected output in TakesTheProgramNameFromTheInvocationPath. So a version bump has to touch both the source and the tests, and if one is missed, either the output is wrong or the tests break for no real reason. I want one header, orvane_version.h, that defines ORVANE_VERSION as a string literal. It is probably generated or fed by the build so the number lives beside the project version. A literal macro, not a constexpr char array, lets the tests paste it into string literals by concatenation, and printf can still take it through %s.

For this I drop the anonymous-namespace constant from messages and include the header there and in the tests. The build has to put the header on the include path for both targets. That still needs checking, and so does any other place that still hardcodes "1.0", such as the -v handling. The tests should still pin the whole banner text and the program-name prefix. Only the version part now follows the macro, so a bump needs no test edits.